The `now` native is not implemented yet; it raises not-done because date! did not exist. Scripts need the current date and time, local or UTC, with an optional sub-second part. For that, the runtime needs the current instant and the local zone offset from one reading of the clock.

The platform layer offers `get_time`, which gives seconds since midnight UTC, and `get_date`, which packs the date with a zone. Neither gives one instant together with its local offset. If `now` called both, the two readings could straddle midnight or a zone change and disagree. So I am adding `get_epoch`. It reads `CLOCK_REALTIME` once, turns that same `tv_sec` into local parts with `localtime_r`, and takes the offset in minutes from `tm_gmtoff`. I call `tzset` first so that a TZ changed through the environment takes effect at once. Without /precise the caller gets whole seconds. With it, nanoseconds are cut to 100 ns steps.

On the caller side, `now_star` builds a date from the epoch seconds and then shifts it to the local zone unless /utc is given. The zone byte holds quarter hours, so an offset that is not a whole quarter hour gets cut to one. Tests should check these cases:
- a TZ set at run time is respected;
- the offset sign is right west of UTC;
- /precise gives a fraction and the plain call gives none;
- local and UTC results agree on the instant.